A task's callable can capture an object whose destructor posts a new task to the same business queue. When the queue lets go of that callable, the post can hang the worker, and the queue stops running anything after it. Releasing captured values should be allowed to post to the same queue. The posted task should simply run later, in order, after everything already queued.

The worker keeps the last task it ran in `current` and overwrites it with `current = std::move(state->tasks.front())`. That assignment destroys the previous callable while the worker still holds the state mutex, because `lock.unlock()` only comes after `pop_front`. If something captured in that callable posts from its destructor, `CommitExecuteTask` tries to take the same mutex on the worker thread. That probably deadlocks, since the mutex is unlikely to be recursive. I'll move the front record into a local `TaskRecord next`, pop it, unlock, and only then assign it to `current`, so the old callable dies outside the lock. Clearing `current` right after `ExecuteTask` would also work, but keeping the release at the point where the next task is taken changes the least. To let the record be emplaced, `TaskRecord` gets a default constructor and one taking the function, id and type. While I'm in `CommitExecuteTask`, I'll emplace the record and wake with `notify_one`, since the worker is the only waiter.

The test should give the first task the last reference to an object whose destructor posts. It then posts a second task and checks the order is "first", "second", "posted on release". The release happens when "second" is taken, and the new task goes to the back of the queue. The order is the same whether or not "second" was queued before "first" finished.